The compile-time check on the option controls only makes sure that every option names one of the core's base values and that each base value has an option. It does not check how many options start switched on. If none is on, 計算 finds no base value, and the design still builds. The build should fail unless exactly one option starts on. The tab-index comment also hard-codes a count of 34 and should not.

OptionsAreTheCoresChoices walks kControls. For each Kind::Option it confirms the name starts with "opt" and that LandNameOf(control) is one of the core's choices. Then it compares the option count with kLandOptions.size(). Nothing looks at the on field. A design with zero options on, or with two on, passes the static_assert. With none on, 計算 would have no base value to read at start. That is the gap. Radio semantics also suggest that two on at once is just as wrong. I count the options that are on in the same loop and require on == 1 next to the size check. This keeps one walk and one assertion. I also widen the static_assert message so a failure names this third cause as well.

The Control comment on tab says "0 to 33", a fixed number that goes stale when a control is added. I rewrite it as 0 to N − 1 for N controls. Whatever checks the tab indices probably already works from the table's size, but that still needs a look.

No runtime test applies. The assertion itself pins the rule. A quick check is to switch every option off in kControls, and then two on, and see the build fail each time.